The zvk command test file does not match the project's formatting style. Its includes are out of order: the package headers come before the base headers. A long string literal argument and the list of wrong-argument cases are packed onto lines in a way the formatter would not produce. Bring the file into line with the formatter so that style checks pass and later edits stay readable. Test behaviour must not change.

The test source lists "package/packagewriter.h" and "package/zippackage.h" ahead of "base/gbk.h" and "base/paths.h". A sorted include block puts base before package, which is why the formatter flags it. In BrokenInputGivesAClearErrorAndAFailureStatus, the junk.zvk content starts on the same line as the file name argument and runs past the column limit. I am moving both adjacent string pieces to their own lines after "junk.zvk". In WrongArgumentsShowUsage, the vector of argument vectors is packed several per line. Because the list ends with a trailing comma, the formatter wants one initializer per line.

I am only doing what the formatter would do. I am not reordering cases or changing any values. The concatenated junk text must stay identical, because the test depends on it being long enough to hold a 144-byte trailer while still not being a package. I keep the two literal fragments exactly as they are and only move them. Swapping the includes should be harmless as long as these headers don't depend on include order. That still needs a check by building the tests. Other source files may need the same formatting pass. No new test is needed: the existing tests should pass unchanged, and a formatter check on this file should come back clean.